The benchmark tools decide whether a check succeeded by comparing against the main window's WM_COMMAND ids in mail::kCmdMailWaiting. Now that a check reports through CheckHost calls rather than posted commands, they should judge success by the result kinds their own check host records.

This benchmark times runner.runOnce() and then requires result.first to equal mail::kCmdMailWaiting, in both the scale loop and the rounds in main. The shared header that declared the command ids is being reduced to ErrorCode and SslMode, so those ids leave the mail namespace. The main window's copy moves to app::kCmdMailWaiting, which the application tests now use. Tying a headless benchmark to window command ids was wrong anyway. The silent test host now turns noMail, mailWaiting and checkFailed into result(kind, value) with testenv::kNoMail, kMailWaiting and kFailed, so I compare against testenv::kMailWaiting instead.

The pair still holds the kind and the count, so the peerCount != result.second check keeps its meaning. The other benchmark, the soak loop and the fuzz target change in the same way. The fuzz target also moves to prepare(previous, takeCheckSettings(settings)). A test should pin down that a successful scripted check yields kMailWaiting with the STAT count, and that a check with no mail yields kNoMail with 0.